Opening a large system creates on the order of a hundred thousand tree nodes, and each one is bigger than it needs to be. The node kind and the virtuality level each take a full word, and the small fields are scattered among larger ones, so padding fills a good part of every node. Nodes should take less memory without any change in behaviour: the same kind, type, virtuality, flags and selection state, read and written exactly as today. This matters as large systems grow.

Today KRVNode stores `kind_` as a NodeKind, then `type_`, `virtuality_` and `flags_` as ints, then `selectionMark_` as a bool, followed by the string, the group pointer and the referrers pointer. The bool sits right before an eight-byte-aligned `std::string`, so it probably costs a padded word by itself. The kind and virtuality have tiny ranges: `setVirtuality` already clamps anything outside 0 to 3 down to 0. Neither needs a full int.

My plan is to store both as `std::uint8_t` and put them first, so they can share the tail that KWDisplayTreeNode probably leaves after its own flags. I will move `selectionMark_` to the end, where a file node's own small fields can pack beside it. How the base class lays out its tail still needs a look, or the saving at the front may not happen. The accessors keep their signatures: `kind()` casts back to NodeKind, `virtuality()` still returns int, and the constructor and `setVirtuality` cast on the way in. So no caller changes. I could instead give NodeKind an underlying type of uint8_t, but that touches every user of the enum, and maybe anything that writes it out. Bitfields would save little more and make the code harder to read. Because the narrowing now happens silently, I must check that every NodeKind enumerator fits in eight bits. I will also add a comment explaining the field order, so a later edit does not scatter the fields again.

A test should check that `kind()` returns each NodeKind it was constructed with. It should also check that `setVirtuality` stores 0 to 3 unchanged and turns negative values and values above 3 into 0. Finally, a static check on `sizeof(KRVNode)` would stop it from quietly growing back.